When JXC_BENCH_SHOTS is set, the report benchmark saves pictures of only pages 1, 2 and the last, plus each page's text. I am reworking how label pages are laid out: rows are measured once and pages placed by arithmetic, except near a label wider than its column. To check that the new layout matches the old one, I need more than the text. Text can stay the same while a page draws differently. Every page's output should carry a cheap fingerprint of its picture, so two runs can be diffed page by page.

Today runOne, when JXC_BENCH_SHOTS names a folder, writes PNGs of page 1, page 2 (when there is one) and the last page, copies the PDF, and writes a pages.txt. That file has one "--- page N" header per page, followed by doc.pageText(page). Comparing two layouts with it catches words that move between pages, but not cells that keep their text and still draw differently. The label rework widens a column for the rows of one page, so names beside the wide code wrap. That is exactly the kind of change where the text barely differs but the picture does. Saving a PNG for every page would be heavy for thousands of rows and awkward to compare.

So for each page I render doc.pageImage(page, 96), the same resolution as the saved shots, and hash its raw bytes with QCryptographicHash as MD5. I put the hex digest on the page's header line as "picture <sum>". A plain diff of two pages.txt files then shows text changes and picture changes together, and a mismatch points to the page whose PNG is worth rendering. MD5 is enough because this only detects change, and Qt has it without any new dependency. I need to include QCryptographicHash and update the usage comment at the top of the file.

One caveat is that hashing constBits over sizeInBytes includes any padding at the end of each scanline. That is fine as long as both runs use the same image format and width, and pageImage probably returns a consistent format. Rendering every page adds time, but it happens only when shots are requested and after the timings are taken, so the reported numbers should not change. This is a bench tool, so no test pins it.